The driver and channel code reads host-supplied device properties by bare numeric indices such as 1, 5, 8, 12 and 15. It is hard to tell which setting each call means, and easy to pass the wrong index. Each property should be referred to by a meaningful name, shared across the driver, the channels and the host tools, so the code is readable and stays consistent.

In CActiIPCaptureDriver::Open I read the camera group with GetIntParameter(5), the video standard with index 1, the firmware version string with 8 and the stream capabilities with 15. The same indices are scattered through the stream configurator, the common channel, the privacy zone handler and the codec dispatch. The host setup also hardcodes 16 as the last property index. Nothing ties these numbers together, so a reader has to know the table by heart. I am putting named constants in device/host_parameter.h and including that header everywhere a property is read, so there is one definition per index. In this file that means kParamCameraGroup, kParamVideoStandard, kParamFirmwareVersion and kParamStreamCapabilities.

This is a pure rename. Every constant must keep the exact value of the literal it replaces. Otherwise group-based timeouts, the group 2 TimeSyncRegister call and the kNoIntParameter check on the video standard would quietly change. The codec cases get names too. The host's upper bound should come from kParamLastDeviceProperty, which must stay 16. A test should probably pin each constant to its old value and confirm Open still picks 10000/30000 ms timeouts for group 0.